Pressing an Alt+letter in the main window can move the figure when the user did not mean it to. Alt+C centres every servo instead of opening the Configuration menu whenever the Center All Servos button is on show, and the letters of the other all-servo buttons fire from anywhere in the window. The behaviour is wanted to be predictable. A letter that opens a menu opens that menu. The all-servo buttons answer their letters only while the focus is in the side panel. During a run, when the menus are locked, Alt+S still stops the script.

Today MDIForm1 installs an application-wide event filter. It steps in only for shortcut events that Qt reports as ambiguous, meaning a button and a menu share the letter. For those, resolveMnemonic gives the key to the first visible button of this window with that mnemonic, clicking it if it is enabled, and only falls back to the menu bar when no such button exists. So with the side panel showing, Alt+C clicks Center All Servos and the Configuration menu is out of reach. Worse, a letter that only a side panel button has is never ambiguous, so Qt delivers it straight to the button and the figure moves from wherever the focus happens to be.

The cause is twofold. The priority is backwards for a robot controller, where a stray menu key should never drive hardware. And the filter sees only part of the keys. I want every Alt+letter of a button or menu in this window decided in one place, so the filter has to take all shortcut events aimed at this window, not just the ambiguous ones. Otherwise Qt keeps handing unambiguous button letters straight to the buttons.

In resolveMnemonic I find both candidates first: the matching visible button of this window and the matching visible menu-bar action. Then I decide. A button inside m_side is clicked only if it is enabled and the focus widget lies in the side panel. Any other button, such as the Execution Controller's Stop, is clicked only if it is enabled and no enabled menu claims the letter. Failing that, an enabled menu is made active. I considered just swapping the order of the two loops, but that alone would still let Alt+M or Alt+X fire the min and max buttons from the script list. Tying side panel buttons to side panel focus is what keeps the figure still. It also keeps the keyboard path for someone who has deliberately tabbed into the panel.

Edge cases. During a run, SetInterfaceLocked disables the menus, so Alt+S falls through to Stop as before. Alt+C during a run, even from the side panel, should do nothing: the button or menu is disabled, and I still return true so the key is swallowed rather than left to Qt. A side panel letter pressed from elsewhere is swallowed the same way. If several buttons share a letter, the loop keeps the last match, which I should check is acceptable for the buttons this window actually has. The constructor comment also needs updating to say menus come first.

The existing test, sharedMnemonicsDoOneThing, encodes the old priority (Alt+C centring the servos on show), so it has to be replaced. I'll make it data-driven. Each row gives the key, whether the focus starts on a side panel button or on the execution window's list, whether a run is simulated, and the expected taker: a menu's object name, a button's object name, or nothing. I'll connect the clicked signals of Center All, Min All, Max All and Stop to record which fired, read the menu bar's active action, and compare the two together.

The test should pin down, too, that nothing reaches the board unless an all-servo button was expected, by checking that ReadAvailable returns nothing. That is the property users care about. Rows cover C opening Configuration, C from the side panel centring, M from elsewhere doing nothing, X from the side panel maximising, S opening Scripts, S stopping a run, and C doing nothing during a run. Each row closes any popup and unlocks the interface afterwards.